Today a query condition can only be checked by building the whole condition clause, so one bad line cannot be looked at alone. Callers and tests need to check a single condition line, with an error that says what is wrong and names the refused value.

The header declares QueryConditionError and a function that builds the whole condition clause. That function returns " and (...)" when any line gave a piece, otherwise a single blank, and it uses editPeriod to serve the built-in codes TERM, HIRE and CONF. The per-line work probably happens inside it with no entry point of its own. That is why a caller, such as an editor checking one row from the QUERY, PQUERY or CQUERY tables, can't get one line's SQL or one line's error. I'll add a plain struct holding every column of a condition line as a string: id, field, op, value, type, open, close and relation. Next to it I'll declare ConditionPiece(db, line), which returns that line's piece. It returns an empty string for a line with no field and throws QueryConditionError with a message naming the value it refuses. I'm keeping plain strings instead of parsed enums so the struct matches the table rows as they are stored, and <vector> gets included for the collection-based signatures.

The clause builder should probably be rebuilt on top of ConditionPiece so the two can't drift apart, but I still need to check how it assembles the pieces. Tests should check three things: an empty field yields an empty piece, a bad operator or value throws with that value in the message, and a full set of lines produces the same clause as before.